The settings tests carry their own setup. A hand-rolled fixture builds a database, publishes it under its own name, holds a private instance, releases the hub on teardown, and adds a local helper to turn captured console lines into text. Other test files repeat the same setup, so every change to how a test equipment is published has to be made in many places. The settings tests should use the shared equipment fixture and console helpers that the other suites are moving to. They must still cover the same behaviour, including the mirrored points and the case with no mirrored points.

Today `Settings` derives from `::testing::Test`. It owns a `PrivateInstance` named "settings" and calls `VHub_Release()` in `TearDown`. Its `publish` helper takes three arguments: a configure callback, a `start` flag that attaches as PM1_PROC, and a `mirrored` flag. The `mirrored` flag decides whether CTC.Language and CTC.UserLevel are added at indices 0 and 1 and whether SCHED is registered. A free `texts` function collects `console_lines()` text. The function-table, arguments and modules suites are being moved onto `vexlor::test::EquipmentTest` from points/typed_fixture.h. That fixture provides a builder `b_`, a `start` that publishes (optionally attaching under a routine name) and the `console_texts`/`red_texts` helpers. This file should follow the same pattern so the publish-and-attach boilerplate lives in one place.

I replace `publish` with a small `add_mirrored` that puts the two digital points on `b_` (asserting kLanguagePoint and kUserLevelPoint) and registers PM1_PROC and SCHED. Tests then configure `b_` directly and call `start`. The three-argument signature hid which tests attach and which don't. Spelling it out as `start("PM1_PROC")` versus `start()` reads better than the boolean pair. For the missing-points test I don't call `add_mirrored`; I add PM1_PROC and PM1.Valve by hand, which is what `mirrored = false` used to produce. The abort test previously published without attaching, and so did the missing-points test. Both now call `start()` with no name. I need to confirm that the fixture's no-argument `start` only publishes, because the spawned child and the tool run attach on their own.

The two start-up tests become one. The defaults-before-start-up section needs nothing published. With a shared fixture, the system-block test can simply continue from there: configure `b_` and start as PM1_PROC. The `ConsoleCapture` created at the top is reused, and I call `capture.clear()` before the mirroring checks instead of constructing a second one. The build order stays the same as before: mirrored points first, then the system fields (user_level 4, simulation 0), the PM1 and TM1 modules, PM1.Pressure and TMC. That keeps point indices and module sides unchanged. I drop the `VSystem_Abort_Manager_Get()` check from the pre-start-up block. The manager abort has its own test that exercises the flag across processes, so I keep that flag's checks there.

For edge cases, the first test must still see nothing on the console before start-up. It checks that with `vexlor::test::console_texts(capture).empty()`, and it must do so before anything is published. The `SettingsFreshProcess` test does not use the fixture, so it keeps its own capture and only switches to `console_texts`. Its expected report lines, run through `without_line`, stay as they are. The file name passed to publish and the instance name now come from the fixture. I should check that the fixture gives each test an isolated instance, as "settings" did, so the cross-process abort test and the tool run don't collide with other suites.

Most includes become unnecessary: gtest comes through the fixture header, and `config/builder.h`, `support/instance.h`, `util/console_sink.h`, `vexlor/vexlor.h` and `<filesystem>` go. `manager_process.h` and `<unistd.h>` remain for the abort test and `spawn_child`. The `DatabaseBuilder` and `PrivateInstance` using-declarations go as well. `<cstdlib>` stays for `setenv`.

The tests should pin down the same things as before. Before start-up, the getters return their defaults (user level 9, the language point unreadable) and the setters send nothing. After start, the system block is read in place and language and user level are mirrored into points 0 and 1. The abort flag set in one routine is visible in SCHED. Missing mirrored points fail quietly with one report per point.